Test code reads a whole file into a string in several places, and each place writes its own version of the same few lines. Some open the file in binary mode and some do not. The tests should share one way of reading a file's full contents, so that they behave the same and stay short.

Today runCommand in the process-run helper collects standard error like this: it opens errPath with a std::ifstream in default text mode, streams rdbuf into a std::stringstream, and copies the result into result.err before unlinking the file. Other places repeat the pattern with small differences. The recording test has a local fileText that opens in binary mode. The scene fixtures build a string from istreambuf_iterator. The captured-stderr helper and a video test use the stringstream form. Some of these copies pass std::ios::binary and others do not. On POSIX the two modes read the same bytes, but the inconsistency is still noise.

I'll move one fileText(path) into a shared support header and make each site call it. The recording test's own binary-mode fileText is probably the body to keep. runCommand then needs the new include and no longer needs fstream or sstream.

Each file that gave up its private copy should include the header and drop headers it no longer uses. Some of them still use std::ifstream elsewhere, so that needs a check file by file.

The existing tests already cover this. Their exact-string comparisons of stderr text and file contents should keep passing unchanged.